The serial port thread reads the engine's serial send and receive buffers even when no exchange is in progress, and after a write that may already have given the buffer back. Between exchanges those buffers belong to the engine, so these reads can race with it. The port should touch them only during its own exchange.

Right now `ChooseWait` always reads `host_.SendBuffer` and `ReceiveBuffer`. It checks `awaiting_` only inside the `progress_flag` branch, and only after the `id_search` test. So between exchanges it reads state the engine may be rewriting. I will move the `awaiting_` check to the top, so that `not_awaiting_wait` is returned before either buffer is touched. This changes behaviour in two cases that were not gated before: a non-awaiting port with an `id_search` progress packet, and one with a partial receive. Both now get `not_awaiting_wait`, which I think is what the comment intends.

In `Run`, `expected` is read after `WriteFrame()`. If that write fails, it ends the exchange and hands the buffer back, so the read comes too late. Reading `expected` before writing fixes this, and the rename/factory-reset pause still uses the same value. Tests should check that `ChooseWait` ignores buffer contents when not awaiting, and that a failed write does not change which pause is taken.